The ballistics tests check the trajectory only loosely: drop must fall within a few percent of an independent integration. That tolerance would not catch a wrong sub-step count, an off-by-one in where a point is interpolated, a slip in the drop polynomial, or a change in how the BC search updates its guess or decides to stop. We want tests that pin one trajectory point and one BC search to values worked out by hand, to about twelve significant digits, in conditions where the exact answer can be derived. These routines feed every downrange result the program reports.

The existing trajectory test, TrajectoryFollowsAnIndependentIntegration, compares TrajDrop against 32.1741 / 2 × 12 × t² with a 3 % band and checks that the unused point is -1. That tolerance is loose enough that the stepping details could change without a failure. I want a case where the integrator's arithmetic can be reproduced exactly outside it. A constant drag table gives that. If the scaled drag value is G and the BC is BC, each sub-step of length dt multiplies velocity by q = 1 − k·dt, with k = G / BC, and adds v·dt·(1 − k·dt/2) to the distance. Summing the geometric series gives v_j and x_j in closed form, so I can put that in a small helper in an anonymous namespace.

For a single point of 10 ft from 2000 ft/s, the whole 10 ft is one step, since it is under 15 ft. It is split into n = Int(2000 / (2000·BC + 1)) sub-steps, limited to 4..40, each of dt = 10 / (2000·n). I choose three BCs that exercise the three branches of that count. BC 0.095 gives 10.47, so 10 sub-steps. BC 1.0 gives 0.99, which is raised to 4. BC 0.02 gives 48.8, which is limited to 40. Setting the drag to 50·BC keeps k at 50 per second in every case. The point is crossed on some sub-step j, so I assert that x_{j−1} < 10 ≤ x_j, which checks the j I wrote down. Velocity and time are then interpolated linearly between j−1 and j, and the drop is (14.0069 + 6.59285 r − 1.94051 r²)·12·t², with r = v/V0 − 0.65. DensityRatio and MachScale are set to 1 so the standard atmosphere holds.

The BC search in ComputeBCFromFlight is the second thing to pin. The first guess comes from the drag at the average velocity D/T, with decel = 2(V0·T − D)/T². Each pass flies the current BC and scales it by (2(V0·tc − D)/tc²)/decel. The search stops when |T − tc| is within 1 % of the time lost to drag, T − D/V0, or after at most 10 passes. I reproduce this with the same closed form. The step here is that each pass recomputes the sub-step count from its own BC, so the flight lambda uses std::clamp, which needs <algorithm>.

For the measured time I take the 0.095 flight time scaled by 1.0005. That makes the first guess inexact and forces at least two passes, and I assert passes ≥ 2 so the loop is really exercised. The function returns the downrange velocity of the last pass and leaves the BC in SolvedBC. I check both, so a missed final update of the BC, or an extra one, would show up.

Tolerances are relative 1e-12 for velocity, time and BC. Drop uses an absolute 1e-12, which is fine because the values here are tiny at 10 ft. This only holds if the program computes in doubles in the same order of operations as my closed form. If rounding differs slightly, loosening to 1e-10 would still be far tighter than 3 %.

Nothing in the production ballistics logic needs to change for these tests. They use the existing fixture helpers, UseTable, ConstantTable and ScaleDragTable, and the globals TrajVelocity, TrajTime, TrajDrop and SolvedBC. What they pin down is the sub-step rule with its clamps, the crossing sub-step and the interpolation, the drop polynomial, and the BC update and stopping rule.